The quick-search box in the tree only understands catalogue paths with a backslash ("D:\DOCS"). On Linux, users type host paths like "/usr" or "~/Downloads", and today that text is treated as a name prefix, which goes nowhere. Such paths should open the matching directory on whichever drive holds them. When a path cannot be opened, the user should be told which path failed and why.

Go decides between two meanings by one test. Text with a backslash goes to OpenPath as a catalogue directory. Anything else is a name prefix handed to FindByPrefix, so "/srv/music" or "~/Music" just searches for a node named like that. I'll add a second way into OpenPath: text that looks like a host path, meaning it starts with "/" or "~". OpenPath then maps it through the drive table to the drive letter whose directory holds it, with "~" expanded from HOME. I route these through OpenPath, not through a separate routine, so that logging each level and selecting the last one stays the same code. The same host-path mapping is probably shared with the tag wizard's directory field.

Edge cases to cover: a trailing slash, "~" on its own, ".." segments, and paths with blanks. Failures need care. "Directory does not exist! " stays as the main text, and the path plus the reason goes under it. The reasons are no drive holding the path, a path that names a file rather than a directory, and a directory that is missing. Tests should pin each mapping and each of those three messages, and check that the selection does not move when a path fails.